The cost evaluation needs to know, without running a check, when a gap rule can never count anything for a teacher. That is the case for short days (56) when no short days are given, and for adjacent gaps (47) when gaps are switched off or no adjacent-gap value is set. Today those conditions are written inline in this file's check functions, so other code cannot ask them. The same answer is wanted from one shared place, so that a teacher's sum can skip such rules and still agree with the checks.

Today gaps_switched_off tests t.buk[0] >= 70 directly. adjacent returns 0 when gaps are switched off or t.gap_day_values[1] == 0. short_days returns 0 when t.quorvex == 0 or the run is provisional. The cost evaluation is being taught to leave out rules that can never count for a teacher. It needs those same "unset" tests per rule id, and copying them there risks drift. So the gap family's header gets the switched-off test and an id-keyed predicate, or_gap_rule_unset, that covers 56 and 47 and returns false for every other id. This file then calls the shared predicate, so the skip in the sum and the early return here cannot disagree. It is inline and keyed by a constant id, like the other families, so an unrolled caller reduces to at most two byte compares.

The g_provisional_mode test stays local to short_days. It depends on the run's mode, not on the teacher's own record, so it does not belong in a per-teacher "whatever its week" predicate. Behaviour should be identical. A test should compare adjacent and short_days totals before and after, covering teachers with buk[0] just below and at 70, gap_day_values[1] zero, and quorvex zero, both in provisional and normal mode.